Building the rows gets slow when some edges take part in very many rows. Before each new row for a pair (e1, e2), the code checks whether that pair already has a row by walking e1's whole adjacency list, so heavily connected edges make this quadratic. Separately, printing the date starts a shell running "date" on every call, which is costly and depends on the external command. I want both to be fast and self-contained. The results must not change: the same rows get counted as repeats, and the date line looks as it does now in the C locale.

In add_column_2, before making a row for (e1, e2), the code scans (*adj)[e1->sub - 1].head for an item whose the_edge is e2 and whose coeff is negative. Only a row made with e1 first leaves a negative item on e1's list, because pushItem gets -c1 for e1 and c2 for e2. If one matches, it bumps looplooploop and the loop_left and loop_right counters. Then it makes the row anyway and pushes items onto both lists. For a hub edge the scan is linear on every call, and that adds up. printDate calls common::runCommand({"date"}) and prints its output, which means a process per call.

I plan to move the check into the compaction state as pairMade. Short lists still get the linear scan, which is cheap and needs no memory. Once a list reaches kHubItems (16), I build an unordered_set of every partner that has a negative item and keep it in State::hubs, keyed by e1. After that, lookups for e1 use the set. To keep the set in step with the list, notePair must run after each push of e1's negative item. That is why add_column_2 calls it right after pushItem for e1, and it only touches edges that already have a set. Keeping a set for every edge would be simpler, but it costs memory for the many short lists. The scan makes the same choice for them anyway. The set skips items whose the_edge is null, which the scan could never match against a real e2, so the results stay equal.

I also have to clear the hubs in freeStaff, or stale pointers would survive into the next run. Since pairMade takes the list head from the caller, I need to check that nothing removes items from a hub's list while its set is alive. If that happens, the set goes stale. printDate becomes localtime_r plus strftime with the format "%a %b %e %H:%M:%S %Z %Y\n", which matches date's C-locale output.

A test should feed one edge more than 16 distinct partners, with repeated pairs in both orders. It should check that looplooploop and the loop counters match the old scan, both before and after the threshold, and again after freeStaff. It should also check the date line against that format.